The tsyncemu tool does not yet treat a board's whole set of files as one thing. The driver now keeps the board's call and LED log in a file of its own beside the image, and a writer that gets killed can leave temporary files behind. "tsyncemu remove" should delete all of them: the image, the log, the lock and any leftovers of that board. Files of other boards and unrelated files must stay. When a board cannot be used, every command should fail in the same way. That covers a corrupt log and an image path that is really a device node. Each should give a "tsyncemu: " message on stderr, exit status 1 and no output.

The tool's test for unusable boards currently handles only the image. It writes a truncated "tsyncemu-board 1" header and expects "tsyncemu: corrupt board image" from show. It then writes version 9 and expects "image version 9" from set. Both cases share one temporary directory and check only the exit status and part of stderr. That was enough while the image was the only state the tool could trip over. It no longer is, because the call and LED entries now live in a separate log file next to the image. With the log split out, a call that changes nothing only appends to the log. A clock read therefore succeeds even when the image cannot be written.

That split adds new ways for a board to be unusable. A log with an empty line or a cut-off final line makes parse_log report corrupt, so the tool has to say "corrupt board log" rather than fail silently or blame the image. A board path can also be a symlink to a device such as /dev/zero. The tool must refuse it with the message "tsyncpci0 is a device node, not a board image" instead of trying to read it. Every one of these failures should look the same from outside: exit status 1, an empty stdout, and stderr beginning with "tsyncemu: ".

I am turning the test into a table of cases. Each case sets up its own fresh temp_dir through a prepare function, so the assertions shared by all cases are written once and cannot drift apart. Every case also gets a clean directory, whereas the old test rewrote the image in place. SCOPED_TRACE names the case that failed. For the corrupt log case I write a valid default image with write_new_image, then put the bad log beside it. That way the log is the only thing wrong, and "calls" is the command that has to read it. An ASSERT inside a prepare lambda only leaves that lambda, but the recorded failure still fails the test, which is fine for setup.

The remove side needs its own test. Until now remove only had an image and a lock file to deal with, so it must also take the log and the temporary files. The log appears with the first driver call, so I open and close /dev/tsyncpci0 to create it. I then plant temporary files for both the image and the log of board 0, and one for board 1. The hard part is name matching. A board 0 temporary file looks like "tsyncpci0.tmp.1.2.3", and "tsyncpci01.tmp.1.2.3" shares that prefix but belongs to board 01. A file such as "tsyncpci0.notes" is not the tool's at all. Matching on a bare "tsyncpci0" prefix would wrongly delete both. The test checks that they survive, along with board 1's image, lock and temporary file.

Outside this test file, the tool's remove code and error reporting have to change to match. The driver tests cover the log and the rule that only a change rewrites the image. The concurrency tests cover a remove that happens between finding the image and locking it, including the lock file that the access creates anew. This file also needs the functional header for the prepare functions and unistd.h for symlink.

The remove test should pin down the exact directory listing afterwards: "tsyncpci0.notes", "tsyncpci01.tmp.1.2.3", "tsyncpci1", "tsyncpci1.lock", "tsyncpci1.tmp.7.8.9". Comparing the whole listing, rather than checking a few names, catches both files left behind and files removed by mistake. This probably relies on list_dir returning names in sorted order.